Screen readers announce the wrong number for the vertical sliders. They read the thumb's position counted from the top, so a slider whose label shows 100 is announced as 27. Setting a value through assistive technology is reversed the same way. The reported value should match the label a sighted user sees.

The accessible wrapper for TSlider reads Slider()->Position() for both the Value text and currentValue(), and setCurrentValue() hands the number straight to UserSet() as a position. That works for horizontal sliders. The vertical sliders in the main window and mixer have their largest value at the top, and their labels show 127 minus the position, so what is heard and what is set are flipped. I could do the flip inside the accessible class, but it would need to know the orientation and which sliders are reversed, and the value-change event that SetPosition raises would still report the raw position. So I'm giving the slider itself a reversed flag set by the windows that build it, with Value() returning Max + Min - Position and UserSetValue() mapping back before UserSet(). That keeps clamping and OnChange behaving as they do now.

The value-change announcement has to report Value() as well, and it should fire again when the reversal changes. Tests should cover three things. currentValue() must match the slider's Value() and the text of decimal labels. Setting 100 on slbAttack must send 100 and make its label read "100". Out-of-range input must still clamp.